When a playlist is saved or loaded, the program remembers the file's name, and that name ends up as a line in the settings file. If the chosen path contains a carriage return or line feed, which some filesystems allow, the name is written across several lines. That breaks the line-based settings file and can shift or corrupt the values that follow it. Saving or loading such a playlist should still work. The remembered name should simply stay what it was before, so the settings file keeps one value per line.

Right now btnSavePL_Click and btnPLLoad_Click each assign m.PlaylistFileName twice. First they assign the full encoded path as soon as the dialog returns. After a successful write they assign just fileNameOf(path). Neither assignment checks the content. A name holding CR or LF goes straight into PlaylistFileName, and that field is kept as a line of the settings file. I want this page to refuse to remember such a name, without refusing the save or load itself. The playlist data goes through writePlaylist and serializePlaylist separately, so only the remembered name is at stake.

Rejecting the file outright with a message, the way the album path is refused elsewhere, is too strong for a playlist. The user picked a file the OS accepts, and the operation can still succeed. So I'll add a small local helper, keepName, that assigns only when the name has no line break and otherwise leaves the previous value. The check itself belongs in the shared text utilities as qtext::holdsLineBreak, looking for either '\r' or '\n'. I check both because a lone CR could still split a line, depending on how the settings file's lines are split. All four assignments go through the helper. The early one uses the full path and the late one uses fileNameOf(path). If the path holds a break but the bare file name does not, for example because a folder name carries it, the late assignment still takes the clean name. That is fine.

Tests should pin down four things. holdsLineBreak is true for CR, for LF and for CRLF, and false for ordinary names and for the empty string. Saving or loading with a path whose file name has a newline leaves PlaylistFileName unchanged. A clean path still ends up as just the file name. A failed save still leaves the full path as it does today.